When a subroutine returns, its local variables and parameters are freed. A pointer that lives outside that scope and designates one of them still holds the freed target afterwards. That includes a global, the caller's locals, an anonymous variable or the result pointer. Dereferencing it later reaches freed storage. Such pointers should lose their target (value 0) when the scope goes, just as they already do after DELETE or FREEPOINTER. Ending the program must behave the same way, and releasing a call's scope must not get much slower.

Today destroyVariable clears pointers to a dying variable. It runs forgetTargetsIn over builtinStdout, every saved chain in scopeStack and every anonymous variable. releaseScope does none of this: it just frees the chain, starting from the frame head when there is one. Any outside pointer that designated a local keeps a dangling target. The storeReturnValue path that sets resultPointer->target is one more such pointer. The obvious fix is to call the same sweep for every variable in the released scope. But that makes each return cost scope size times all live variables.

So I add an isDesignated byte to Variable that is set whenever a pointer designates a variable. storeReturnValue switches to designate(), and the other pointer assignments probably need the same switch. I pull the sweep out of destroyVariable into forgetPointersTo. A new forgetPointersIntoScope walks the scope and sweeps only for variables for which wasDesignated holds: the variable itself, or any record member at any depth. Undesignated locals cost one look each, plus one look for every record member at any depth inside them. The flag is never cleared, which is conservative but correct. releaseProgram must make each scope current while it is released, newest first, so the sweep never walks a chain that is already freed. Tests should pin down three cases: a global pointer set to a local, which reads 0 after return; a pointer to a record member, which is cleared; and a run that stops inside nested calls, which shuts down without touching freed memory.